The GUI tests carry two helpers that both make a temporary working folder: one kept inside the scripted-window test support, and another used by the design-file tests. The tests should share a single helper, so there is one place to maintain how scratch folders are made and cleaned up.

Today the window fixtures, including MeasureBandsFixture here, use support::TempFolder from the scripted-window header. It builds a folder under the temp directory, named from "vantrel-", the given name and the process id. It empties the folder on construction and removes it on destruction. It exposes a public path member, an implicit conversion to a path and operator/. The header pulls in unistd.h and filesystem only for this. The design-file test already uses a separate ScratchFolder, currently in the testsupport namespace, with a Path() accessor. I will delete TempFolder and have the scripted-window header include the ScratchFolder header instead. I will probably move ScratchFolder into support so every fixture names it the same way.

Call sites that read .path must switch to Path(). This fixture only builds its file through operator/, so I need to confirm ScratchFolder offers that. Fixtures that pass the folder's path as a string, such as the export test, read .path and also need that switch. The folder name must stay unique per process, because ctest runs cases of one fixture side by side. I also need to confirm ScratchFolder clears leftovers at start and removes everything at the end. While touching the includes I am sorting DesignDialogs.h into order. The existing suites passing unchanged is the test.